The command-line tool links libxlsxwriter only because of the `xlsx` command, and Qt Gui only for `pdf` and `tags`. The plain koltra-cli should carry none of these heavy libraries and hand those three commands to a full build, while `bvbs` and `csv` keep working as they do now.

Today this file defines WriteXlsx next to WriteBvbs and WriteCsv. It builds the rows table, prints "de valda sidorna har inga rader; ingen fil skrevs" when there are no rows, and otherwise builds the weight summary and calls WriteXlsxWorkbook. That includes output/XlsxExport.h, so every binary that links this file pulls in libxlsxwriter. The main program is moving to a split: under KOLTRA_CLI_FULL it includes PdfCommand.h, TagsCommand.h and an XlsxCommand.h; otherwise it hands pdf, tags and xlsx to the full program. For that to hold, the workbook writer has to leave the file that the light binary shares.

So I am moving WriteXlsx and its include out of here into its own unit, which only the full build compiles. I am not wrapping it in an ifdef in place, because then this shared file would compile differently in each build. The header loses the declaration, and its comment points to XlsxCommand.h. The moved function has to keep the empty-rows message and the kFailed and kOk results. It probably still needs RowsTable and SummaryTable, so that unit needs access to them. A test should pin down that xlsx still writes the workbook in the full build. It should also check that the plain koltra-cli still links without libxlsxwriter.